When a built-in workbook export fails because the disk is full or the target folder is read-only, the user gets the generic export failure text. It blames special characters in class or teacher names and suggests restarting the computer. The real reason only appears at the bottom as extra information. When the file system gives a reason for the failure, the export error should state that reason first, without the misleading advice. The previously exported file must stay untouched.

Today SaveXlsx throws a plain WorkbookError in every failure path, whatever the cause. That covers mkstemp failing, workbook_close failing with errno set, and WriteFileAtomic refusing the target. The exporter catches WorkbookError and runs the message through BuildExportErrorText, which adds advice meant for unknown causes. By the time the exception reaches the exporter, the errno is lost and only a formatted string remains, so the caller cannot tell a full disk from a libxlsxwriter quirk. Parsing the text back would be fragile. Instead I'll add a WorkbookFileError subclass that carries the errno. The exporter can then catch it ahead of the base class and lead with FileErrorReason for that number.

In SaveXlsx I capture errno right away when mkstemp fails. For workbook_close, I throw the file error only when errno is non-zero. Otherwise I keep a plain WorkbookError with lxw_strerror, since there is no file reason to report. ReadFileBytes on our own temp file stays a generic error. For WriteFileAtomic I need its error-code out-parameter, which I'm assuming it accepts. A test should inject ENOSPC and EROFS through the write fault hook. It should check that exactly one message is shown, starting with the reason and followed by the writer's text, and that the old file's bytes are unchanged.